Messages are looked up from the text resources by bare numbers such as 603 or 1012. Each file either redefines its own local integer constants for them or passes the raw literal. The same message is named differently in different places, and a wrong number gives the wrong text with nothing to catch it. Every lookup should name its message in one shared, readable way, and the message text users see must stay the same.

In this workbook writer, CWorkbook has its own anonymous-namespace constants, kCannotAllocate = 603 and kCannotWrite = 1012. They are passed to FormatResource and ResourceString in three places: when Open fails, when AddWorksheet's Begin fails, and in Close's failure path when failure_ is empty. The same ids also show up elsewhere. The CLI export code redefines kCannotWrite and kFileExists, the session saver and download job pass 1012, 605 and 606 as literals, and the session reader passes 603, 623, 680 and 632 directly. Nothing ties a number to its meaning, so a typo or mismatch would only show up as the wrong message. I want one shared set of named ids, TextId::kCannotWrite and TextId::kCannotAllocate among them, so each file drops its local constants.

Here I delete the two local ints and use the TextId names at the three call sites. Close's ternary gets rewrapped because the new name is longer. The work constants stay, and behavior should not change: each TextId has to resolve to the same resource number as before. I still need to check that FormatResource and ResourceString accept the new type, and that the shared definitions use 603 and 1012. A test should check that each TextId maps to its expected number, and that Open on a path that can't be opened still reports the cannot-write text with that path.